Regex searches are currently bounded by counting iterator moves against a multiple of Boost's step allowance. Every expression pays for this. Long but finite searches can also give up where plain Boost would answer: a \Z pattern over a few hundred blanks matches nothing instead of matching. Expressions that can never end, such as (a*)*(?!) or (*SKIP)(?!), should be refused when they are compiled. The few that may not end should stop exactly where Boost's own allowance for the line runs out. Every other expression should get Boost's own answer.

Today every search walks an iterator that spends a budget held in the list's searchMovesLeft, the application state's list, and gives up past many times Boost's allowance. RegexHangsBoost already refuses a separate set of constructs on which Boost 1.74 crashes or hangs, and those count as expressions that do not compile. The move budget is a blunt second net. It slows every search, and its edge does not match Boost's. The existing test shows the cost: [^&]\s*\Z over 300 carriage returns gives up, because \Z rescans the rest at every step and makes far more moves than steps.

The cause is narrow. Boost weighs its step count against its allowance only where a step fails. A negative lookaround whose body matches, or a restart at (*SKIP), never takes such a step. So I want to split expressions three ways. Those whose lookaround can never hold, such as (a*)*(?!), (?!(*SKIP)) and x|(a*)*(?!), are refused up front along with the existing hang cases. Those that may still spin get a checked search that weighs Boost's allowance at every step, so they end where Boost would have ended them had it checked. Everything else goes to plain regex_search. I prefer this to tuning the move budget, because no budget can both keep Boost's answer on long finite searches and stop the infinite ones.

The guard logic needs its own home, and I expect regex_guard.h to hold it. RegexHangsBoost and its long comment come out of this header, and the fuzz reference includes the guard and calls both checks. The bounded iterator becomes a reference-only tool. The entry gains a checkedSearch byte, decided probably at compile time, and searchMovesLeft leaves RegexList. The state records for RegexEntry and RegexList must follow. The file's opening comment should describe the new split.

The tests should pin down several things. The never-ending cases must come back Refused. (*SKIP)(?!b) on "bb" and (a*)*(?<!a) over 4000 a's must give up, while the answering variants must match. (?!) alone must be NoMatch, since Boost ends it itself. (a*)*b(?!) must give up through Boost's own allowance. The \Z case must match at 185 and at 600 blanks.